The port-monitor pieces, the capture service, its load-failure and answer types, the helper-backed capture device and the serial-monitor page, still live in the flat top-level `quillon` namespace. The serial test page already sits in its own `quillon::serial` namespace. The monitor code should get the same treatment and live under `quillon::monitor`. That keeps its names from crowding the shared namespace and makes clear which subsystem a type belongs to. The main window's header, its construction code, the tests and the benchmarks all need to follow so the build keeps working.

Today the main window header forward-declares `SerialMonPage` and `CaptureService` in plain `quillon`, next to the other tool pages. `FrameOptions::capture`, the `capture_` member, `serialMon_` and the `serialMonPage()` accessor all use those bare names. The monitor's types are defined elsewhere and are also being moved into `quillon::monitor`. Once they are, these forward declarations would declare different, unrelated classes, and every use would stop matching the real ones. So I am following the pattern the header already uses for `serial::ComTestPage`: a separate forward-declaration block that opens `namespace quillon::monitor` before `namespace quillon` opens. Inside the class I qualify the names as `monitor::CaptureService` and `monitor::SerialMonPage`. A using-declaration would be shorter, but it would pull the names back into the shared namespace and undo the point of the move. The header should not do that on behalf of everyone who includes it. The qualified name in `FrameOptions` makes the comment column wider, so I realign those comments.

Outside the header, `buildWindow` has to construct `monitor::SerialMonPage`. The test fixtures' `capture` pointer changes to the qualified type. The scripted, flooding and recording capture fakes derive from `monitor::CaptureService` and return `monitor::LoadFailure` and `monitor::CaptureAnswer`. The benchmark builds a `monitor::HelperCaptureDevice`. Constants such as `kReadRecords`, `kHookSerial` and `kReadBufferSize` are used unqualified in those files. Their placement still needs a check after the move, because the fakes only compile if those names stay reachable from the fake's scope.

Behaviour does not change, so no new test is needed. The existing monitor page tests are the check: load retry, per-reason failure messages, and failing set-up requests. They need to build and pass with the qualified types, which proves the fakes still override the real interface.